The curl transport's tests cost more than they give. Header parsing, including redirects, interim 100 responses, folded lines, blanks, bad names and unreadable status lines, is only reached through real sockets and a loopback server, so most of those cases go untested. The socket-level cases that remain are slow to read and heavy to keep up. The hand-rolled gate that holds a slow answer is much more code than its job needs. I want header handling covered directly and line by line, and the transport suite trimmed to what only a real connection can show.

Today the transport tests check header parsing only in MethodsHeadersAndBodiesGoOutAsGiven. That test scripts a LoopbackSocketServer with a 207 answer carrying an etag and a folded X-Folded line. It then checks that response->headers gives "one two" back. The same test also sends PROPFIND, PUT and GET and searches the raw request head for expected and absent lines. That is one socket round trip per method, and it still never touches the harder header cases: a redirect's fields being thrown away, an interim 100 Continue before the real status, blanks around a value, tab-led continuations, lines without a colon or with a bad name, and status lines that cannot be read.

Those rules all belong to turning one header line into state, and QVRHTTPResponse can take that over through addHeaderLine. So I will write a plain TEST, not a fixture test, that feeds lines to a fresh QVRHTTPResponse the way libcurl hands them over, one call per line, and compares statusCode and headers.fields() to an expected list. It needs the QVRHTTPResponse header included. The cases should pin down these points. A second status line resets the fields, so after a 302 and then a 200 only "A: 1" is left. An "HTTP/2 201" line gives 201. A value is trimmed at both ends, but the blank inside "a b" stays. " two" and "\tthree" fold into "one two three". "garbage", ": empty name" and "Bad Name: v" are all dropped, while "Ok: v" is kept even with no line break at the end. Finally, "2000", "20", "2x0", a bare "HTTP/1.1" and "HTTP/" each leave the status at 200 with no fields.

With that in place I can drop the socket-based methods test. I am aware that this also drops its checks on the outgoing request: the method line, Content-Length, User-Agent, the absent Expect header and a body with a NUL in it. I am trimming deliberately here, not moving that coverage somewhere else. In FailuresEndWithTheirErrorCodes I will drop the silent server and the "no URL" case. The body-cut-short and NUL-in-URL cases already cover networkConnectionLost and badURL, so every error code stays covered by another case.

The Gate class is a mutex, a condition variable and two flags that only signal "arrived" and "opened". Two promises do the same job. wait() calls arrived.set_value() and then waits up to 2s on a shared future taken from opened. The going-away test asserts that arrived's future is ready within 5s. The fixture's destructor calls opened.set_value(). That removes the condition_variable and mutex includes.

The promise form has limits I have to respect. set_value may be called only once, so the /slow route must be hit at most once per fixture, or wait() will throw. get_future on arrived may also be called only once, so each test may ask for it only once. The destructor sets opened unconditionally, so nothing else may set it first. Today only GoingAwayCancelsWhatRunsAndCompletesItOnce uses the gate, and it makes one slow request, so these limits hold. The 2s cap on the server side still keeps a test from hanging if the client never goes away.

The going-away test keeps its checks: after transport.reset() the future is ready at once, the outcome is QVRURLError::cancelled, and the completion count is exactly 1. Only the wait for arrival changes. It becomes an ASSERT on future_status::ready, so a request that never arrives fails loudly and does not carry on into a reset that proves nothing.